Nothing in the program reports which version of the XML library it runs against. We want a readable dotted version string, such as "2.9.14", taken at run time, so it can go in about boxes and bug reports. That tells us which library build a user actually has.

The XML wrapper gives us documents, parsing and saving through XmlDocument, but it never tells anyone which library it is linked to. The library exposes that only as xmlParserVersion, a string holding one number that packs major * 10000 + minor * 100 + patch. That means something like "20914", not the dotted form people expect. I will add a free function, xmlLibraryVersion, declared in the header beside XmlDocument. It parses the string with std::strtol, which needs cstdlib included, and splits the number using division and modulo by 10000 and 100. I read the run-time string rather than a compile-time macro, so the answer matches the shared library actually loaded.

One edge case matters. If the string is not numeric, strtol returns 0 and the result is "0.0.0" instead of an error. That is acceptable for a display string. A test should take the packed string, split it by the same arithmetic, and check that the function returns the matching dotted form with three parts.